If the open budget file is deleted or replaced on disk while the program runs, the program keeps writing through its open connection. Those changes go nowhere, or the user works unaware on data that no longer matches the file. Before each command, the program should notice this, warn the user, and offer to save the open data back to its place. If another file now sits at that path, it should load that file. If the user declines, the budget should close and the views should be empty.

Today ReloadBudgetFile re-enables the grid updates, updates the caption and file menu, and then restores the last transaction. Nothing in it records which file was actually opened. After a reload, we have no identity to compare against when the path later points elsewhere or nowhere. So the reload path needs to record the file again through rememberBudgetFile, which stores the device and inode. A path comparison is not enough, because a replaced file keeps the same name. When the reload leaves us unconnected, the views still show stale rows. So I want a clearViews that closes tmTransactions, quCategories and quTransCat, empties the schedule rows, and resets m_dueCount and the Recurring tab text. It also clears the calendar's bold days and re-enables updates on every grid.

The check itself goes into runCommand before each command. When the user declines to save back, it closes the connection and calls clearViews. clearViews must return early when there is no m_dm. Tests should pin down several things: a replaced file is loaded, a removed file is written back when the user answers yes, and the views are empty when the user answers no.